Message boxes show no icon, so nothing marks a warning or an error apart from plain information. OK/Cancel questions carry no question icon either. The caption should always read the application's fixed name. It should not depend on what the application object happens to be called at run time.

Today ShowMessageBox in this header's implementation builds a QMessageBox with NoIcon and QApplication::applicationName() as caption. CTarvikDlg::Confirm builds its own OK/Cancel box, also with NoIcon, and repeats the "front modal or owner" parent logic. I want the message box to pick its icon from what the text says, using a kind lookup (MessageKindOf with an IconOf mapping, Error falling to Critical). The caption comes from a fixed application name constant. I also want a shared AskOkOrCancel beside ShowMessageBox, with the Question icon, so Confirm just delegates. That way the parenting over the active modal widget lives in one place. Confirm's file then no longer needs QMessageBox.

The header only needs the updated comment and the new declaration. Other users of applicationName, such as the command-line refusal path, should move to the same constant. The modal test script should record each box's icon. A test should pin the caption to the literal "Tarvik", and probably check that each text maps to its expected icon.